There is no lasting record of POD programming runs. When the CLI writes, resets or otherwise drives a target, one POD or a whole gang, the only trace is the terminal output or an optional per-run trace file. Production lines need an appendable audit log. It should hold one JSON line per POD per run, giving the command, file and digest, device, POD, serial number, outcome, exit status, message and duration. It should be set with `--log FILE` or the `BRONTAFLEX_LOG` environment variable. A run that is refused before any POD is used should still get a line, so no run goes unrecorded. A log that cannot be written should count as an output error.

Today RunPodOperation parses the options, checks the serial numbering, picks a driver and probes for attached PODs. It then takes one of three paths. It returns PodNotFound when none are found. In the single-POD case it runs the operation, with an early return if the program cannot be prepared for the device. In the gang case it runs every selected POD. Each path ends with either a bare exit code or CheckTraces on the report's exit code. No record of the run persists once the process exits.

I want the log opened early, right after the serial error check and before the clock and driver are set up. That way an unwritable or bad log path becomes a usage error before any POD is touched, and no run happens that we then fail to record. The path comes from `--log`, falling back to LogPathFromEnvironment, and an empty path means no log. The log is held as an optional RunLog. It exposes open, error and a Write that returns a failure string. I also have to add the option to the command's option table and to the completion expectations, and the help text for the output-error exit status must now mention the log.

Each exit path needs to be funnelled through one helper, LogRun. It writes each entry, and if any write fails it prints a write error. In that case it raises the exit code to kExitOutputError, but only when the run had otherwise succeeded, because a real failure status is more informative than the logging problem. The helper goes last, after CheckTraces, so that a trace failure still takes priority in the same way. I prefer this over a scope guard or destructor. The entries differ per path, and the exit code has to be adjustable afterwards, which a guard cannot easily do.

Runs that end before any POD is used still deserve a line. That covers no POD found and a program that cannot be prepared. For these I build a bare entry, RefusedRunEntry, with the command, request file path, outcome name, exit status and the UI's last message. For PodNotFound the outcome name comes from the kOperationOutcomes table via FindOutcomeRow. That keeps the text the same as elsewhere, rather than a hand-typed string. Successful paths use RunLogEntryOf on the RunReport, which probably fills in the pod, device, digests, serial and seconds. In the gang path I log one entry per report. If the gang produced no reports at all, I still log a single refused entry using the gang result's outcome and exit code, so the run leaves a trace.

Interruption is an edge case. A SIGINT during a store must still produce a line with outcome "Interrupted" and status 130. That depends on the operation returning a report rather than the process dying. Probably the signal handling already unwinds into the report, but I need to confirm that the log line is written on that path.

Tests should pin down several things. A gang write with serial numbering should produce one line per POD, carrying its pod name, incrementing serial, file, a 64-character sha256, device, "Done" and status 0. A following single target-reset should append to the same file with null file and serial and the reset message. An interrupted pod-write configured through the environment variable should leave exactly one line with the interrupted outcome. Bad option values should remain usage errors.